In the kiosk session, once the browser window is minimised (by the page or by the window manager) the till shows an empty screen and nothing brings the browser back. The mouse pointer also stays visible. A pinch or zoom gesture can enlarge the page until its buttons are off screen. A renderer that hangs without crashing is never recovered. The page-load check can also work against a crash reload that is already planned. Tills need to come back by themselves, without staff: a tap on the screen should restore the minimised window to full screen, and a hung or crashed page should be recovered exactly once.

Today BuildParts gives Dialogs only the window, the main-instance flag, the prompts and the lambda that turns full screen off after the floating button's taps. No kiosk options reach it. Nothing reacts when the window is minimised. PageLoadWatch is built before CrashRecovery and knows nothing about a reload that CrashRecovery has scheduled. No one watches for a page that stops responding without terminating. The view has its context menu disabled but nothing that holds the zoom. On a touch kiosk each of these gaps ends with a till someone has to walk over to.

For the minimised case I read the kiosk options from the run options file next to the executable and pass them to Dialogs. It owns the hidden pointer and the tap-back window, and it decides per instance and per session whether they exist. MainWindow only wires them up. The restore action is WindowState::RestoreFullScreen, which clears minimised and maximised and brings the window back in front. WindowState now emits minimizedChanged from its event filter, whoever caused the change. I arm the tap with the current screen's geometry only when the window is minimised, screen() is non-null and we are not closing; in every other case I disarm it. Polling or hooking the page's own minimise request would miss minimises done by the window manager, and the signal catches both.

For crashes, CrashRecovery's policy now tracks the planned reload and drops it if a load started in the meantime. I create CrashRecovery before PageLoadWatch and give the watch a callback that asks crashRecovery_->ReloadPlanned(), so the two do not both act on the same failure. A RendererWatchdog on the page covers the hang case. It skips a page hung while the window closes, because that page goes away with the window; I check closing_ for null as well as IsClosing(), in case the watchdog fires early. ZoomLock is parented to the view so it dies with it; the engine switches probably already turn pinch zoom off, and the lock stops the rest.

Tests should pin down the following. minimizedChanged fires only on an actual change. The tap is armed only while minimised and not closing, and a tap restores full screen. PageLoadWatch stays quiet while a crash reload is planned. A load started after a crash cancels CrashRecovery's own reload. The watchdog ignores hangs during close.